When a form is unloaded, its window is only hidden and deleted later, once its current event is done. Until then the window still observes a model that is already gone. A close box or activation in that gap can call into freed state. The window must stop following the model as soon as the form goes.

At present, DesktopWindows::Remove hides the window and calls deleteLater. That deferral is needed because the window may be the one whose close box started the removal. But FormWindow only calls form_.RemoveObserver in its destructor, so until deletion it and its FormView stay registered with a Form that is about to be destroyed. closeEvent and event can also still fire onCloseBox_ and onFocus_ into the program for a name it has already closed. Deleting the window at once would break the close-box case, so I am splitting the teardown. An idempotent Release() detaches from the model now, and the destructor calls the same Release() later.

FormWindow::Release sets released_, removes itself as observer and releases the view. The view drops its widget maps and turns SyncAll into a no-op. After release, closeEvent still ignores the event but no longer calls onCloseBox_, and WindowActivate no longer calls onFocus_. AboutWindow gets the same treatment for its OK button and reject(). DesktopWindows has to store a release callback beside each window and call it in Remove before hide/deleteLater. A test should remove a form from inside its own close box, then post close and activate events, and check that no callback reaches the program.